A window opened at the size stored in settings.dat can be larger than the desktop, for example after moving to a smaller monitor, so part of the window ends up off screen. That stored size should be fitted to the desktop's usable area, with a sensible minimum. A size given explicitly on the command line should still be used as given.

Right now SdlWindow's open path passes the DisplayConfig straight to TryCreate for every buffer request, so the window takes exactly the stored width and height. Nothing checks them against the display. The config now carries fitToDesktop, which DisplayFromSettings sets only for a stored window size, never for --size, full screen or headless. So the window code only has to act on that flag, and I still guard on !fullscreen and !headless. I copy the config into a local and fit the copy's width and height, which leaves the caller's config alone, then pass the copy to TryCreate.

I get the usable area from SDL_GetDisplayUsableBounds on display 0. If that call fails I zero the rect, and FitWindowToDesktop treats a side of 0 or less as unknown and applies no limit on it. Its minimum of 640 x 480 still applies. The clamping itself belongs in FitWindowToDesktop, so tests should cover it there: each side shrinks to the desktop size, an unknown side is left unlimited, and the minimum floor holds.